The Froacker and Yard Slayer tests are full of bare numbers. Variants are spawned as 0, 1 and 2, and placement files are written with key kinds 0, 8 and 6. The game's loaders and the sprite/placement tool have their own copies of the same numbers. If any of these values ever moves in the game, the tests will keep writing the old ones and fail, or quietly test the wrong thing, with no clear link back to the cause. The tests should say what they mean, such as the walker, Chuck, Larry, the type key, facing and roam range. They should also follow the game's own definitions of those values instead of repeating them.

Right now the tests pick a Froacker variant with literal integers. `SpawnFroacker(0, …)` is the walker, `1` is Chuck and `2` is Larry. The loops run over `{1, 2}` or `{0, 1, 2}`, and branches test `variant == 1`, `variant != 2` or `variant == 0`. The placement tests build key blocks with `PutPlacementKey(…, 0, type)` and `PutPlacementKey(…, 8, …)` for the Froacker type and facing. For the Yard Slayer they use `8` and `6` for facing and roam range. `FroackerLoad` registers the same kinds with `AddPlacementProperty(&Froacker, "type", 0, …)` and `"faceRight", 8`. So each number is written down in at least two places, and nothing ties those places together.

The header already has `VariantWalker`, `VariantChuck` and `VariantLarry`, so the variant literals in the tests are just unused names. The key kinds have no names at all. I'm adding named key-kind constants to the Froacker header next to the variant enum, documented in the order Load declares them. `FroackerLoad` will register its properties through those constants. The tests, and the datakit tool that writes placement files, will pass the same names to `PutPlacementKey`. For the Yard Slayer the tests will use its facing and roam-range key-kind names. I still need to check that those are declared in the Yard Slayer header with the values 8 and 6 that the test uses today. The datakit file now includes both enemy headers, so the tool can read these names as well.

I could define local constants at the top of the test file instead. That would only add a third copy and would not catch the case the cleanup exists for, which is the game changing a kind or a variant number. The tests should take their names from the game's headers, just as the loaders do.

I need to check the typing. The loops declare `i8 variant` (one of them `const`) over a braced list of enumerators from an unnamed `u8` enum. Each one converts to `i8` without any trouble because the values are small. Comparisons such as `variant == VariantChuck` promote both sides to int. The arithmetic in `200.0f + variant * 100` and the `(int)variant` trace work as before. The `type == 1` argument in the placement-writing loop compares the loop counter with a literal. I'm leaving it alone because it is a flag value fed to the facing key, not a variant, although it does happen to mean "Chuck faces right". The hitlag values and state numbers (`header->state = 5` and similar) are behavioural data and not part of this cleanup.

Other parts of the same pass belong elsewhere: `froackerVariants` for the range check in `FroackerInit`, and `froackerIdleAnim` and `froackerHandPoint` in place of the 0s used for the idle animation and the hand frame point. Those need no test edits here. The tool's `FrogVariant` palette ordering relies on `VariantWalker == 0`, which is guarded by a static_assert.

Every name has to resolve to the number it replaces, so the tests should behave exactly as they do now. The placement round-trip test still checks that type and facing written by key kind come back as the right variant, palette and direction. The Yard Slayer test still checks that a roam range of zero gives the documented 212 each side. The variant tests still cover the walker's stop on hit and Chuck and Larry's hop when provoked. If any of these start failing after the rename, that means a constant's value differs from the literal it replaced, and that is exactly the mismatch this cleanup is meant to surface.